The test for a cancelled download is timing-dependent. It streams a large media file from the fake service and cancels as soon as any progress is reported, so the byte count at cancel, and whether the server is still sending, change from run to run. I want the fake service to be able to pause a media body after an exact number of bytes and resume only when released. A test could then cancel at a known point and check that nothing more is written or reported. Separately, the fake service should not lose a stop that arrives right after it starts. Clients should also never fail a request because the server quietly closed a kept-alive connection.

Today the fake service's faults act either before the answer or by cutting it short. Delay and Hold wait before answering normally. Drop sends the headers and dropAfterBytes bytes of the body, then closes. Media goes out through a content provider that hands out chunks of at most 256 KiB, clamped to the drop point when there is one. Nothing can leave a body half-sent with the connection still open. So the cancel test falls back on a 64 MiB file and cancels on the first report. The bytes on disk at that moment are arbitrary, and the server may still be pushing data while the test looks.

I'll add a media fault that sends exactly N bytes, waits until releaseHeld(), then sends the rest. I'll reuse dropAfterBytes for N rather than add a field, since it means the same thing: the byte offset where the fault takes effect. The provider lambda gets a mutable stalled flag. Until it stalls, each chunk is clamped to stallAfter minus the current offset, so exactly N bytes go out. On the next call, once offset reaches stallAfter, it sets the flag and calls hold(). That needs `this` in the capture. I prefer reusing hold() over a sleep or a private condition variable, because releaseHeld() already wakes it and stop() probably does too, per the Hold comment. A test that forgets to release should then still shut down.

On edge cases: a stall point of 0 holds before any body bytes. A point at or past the body length never triggers, and the body is sent whole. The flag makes the hold happen once, so later chunks go out at normal speed. Only one fault applies per request, so drop and stall do not combine in practice, though the provider would honour both.

Two other flakes come from the server. With keep-alive timeout 0, the server can close a connection the client still thinks it can reuse, and the client's next request on it fails. Setting the keep-alive max count to 1 makes every reply say "Connection: close", so the client never reuses a connection. A short timeout of 1 second stays as a backstop. Also, start() spawns the listener threads and returns immediately. If stop() comes before listen_after_bind is really running, the stop is lost and the listener waits for ever. I'll poll is_running() on both servers, bounded to 5000 iterations of 1 ms, before reporting success. The bound keeps a broken listener from hanging start().

The client side needs a look too. Progress reports are throttled, so bytes that arrive just before the stall could sit unreported, because no more data comes to trigger a report. The transfer loop should flush pending bytes once the report interval has passed, even with no new activity. Without that, a test waiting for the reported total to reach N would hang.

The cancel test can then use an 8 MiB file stalled at 100 000 bytes. It waits until the reports sum to exactly 100 000, cancels, and expects the temp file to be exactly 100 000 bytes. It then releases the stall, waits for inFlight() to reach zero, and after a sentinel request checks that the file and the report count have not grown. The test for cancels racing the reply should wait for the racing request and the drain of in-flight requests before it sends its sentinel. That way the earlier replies have really come and gone.